The mapping from an MTF sample index to its frequency is written out by hand as `k * kFrequencyStep` in many places: the calculation, MTF50, the plot, the CSV export and the test. Give that mapping a single home so every consumer agrees on what sample k means, and so the sampling can change later in one place.

Right now `modulationTransfer` loops while `k * kFrequencyStep <= f_max`. `mtf50` interpolates from `(k - 1) * kFrequencyStep`. `showMtf` and `saveData` each rebuild the frequency axis by multiplying again, `mtf50Text` multiplies again for the last sample's frequency, and the header comments describe the samples as "at k kFrequencyStep". If someone changes the sampling, for example to start at an offset, every copy has to move together, or the plot and CSV will quietly drift from the data. I'll add a small inline `mtfFrequency(int k)` next to `kFrequencyStep` in the header and route every site through it. I'm keeping `kFrequencyStep` itself, because `mtf50`'s linear interpolation still needs the spacing between samples. Taking an `int` means the unsigned loops need `(int)k` casts, and `mtf.size() - 1` becomes `(int)q.mtf.size() - 1`. The header comments for `modulationTransfer` and `FilterQuality::mtf` should name the function too. I'll tidy a few over-long lines I'm touching while I'm there.

For the test, the step-edge case should compare `mtf[k]` against `cos(pi * mtfFrequency(k) * kEdgeBin)` rather than recomputing the product, and loop with an `int` index. The point is that the test pins the MTF to the same definition of sample frequency that everything else uses. Sample count (214) and the `mtf50` sentinel stay as they are.